The process-wide WrapEnabled switch is written directly, and a test flips it on and off by hand. If the test fails midway, or the value was already true, the global is left wrong for later code. Changes should restore the previous value reliably, even when nested, and be confined to the UI thread.

Today WrapEnabled is a plain global. The report control's AdoptDocument, SaveToStream and SaveToFile assign it directly. The RequiredHeights test sets it to true, calls CalcMinHeight, then hard-codes it back to false. That assumes false was the value before the test. It also leaves true behind if the code between throws. Since every grid and every cell measurement reads this one switch, a stale value quietly changes single-line versus wrapped layout elsewhere. So I want a single setter that checks it is on the UI thread, plus a small scoped guard that saves the previous value and puts it back in its destructor. Copying the guard is disallowed so the restore runs only once. TextFlags gets the same thread check, because it reads the switch.

The control's writers switch over to the setter. The test should pin down two things. First, an inner guard that turns the switch off restores true when it ends. Second, the measurement under the outer guard still grows RequiredHeight past the single-line height. After the outer guard, WrapEnabled must equal whatever it was before, not a hard-coded false.